PathTiming::Walk is slow when a call starts far back from the first sample, which happens because it starts by the longest delay. Finding the last edge heard by the sample's time advances one edge at a time, so long jump-free stretches cost linear time per call. The lookup should scale better on long paths and return exactly the same results.

Right now, in the branch that is not the "within segment" case, Walk advances j one step at a time while jump[j] is 0 and heard[j + 1] <= t. Because a call starts far back, that loop can cover many edges. The comment I'm adding records the invariant that matters: inside a stretch with no jumps, edges are heard in order, so heard is monotone there and the edge can be found by binary search. I keep the linear steps for a few iterations, because the common case moves j only a little. After 3 steps I stop stepping and search. The upper limit is the next jump index, taken from m_jumps with lower_bound and capped by hi. The search keeps the invariant that heard[low] <= t holds.

There are edge cases to check. The first is when j already sits on a jump, where the loop never runs. The second is when no jump lies ahead, so the limit is hi. The third is the boundary at the jump itself, where the linear loop stops on the jump index and the search has to stop there too. I still need to confirm that m_jumps is sorted and lists exactly the indices where jump is nonzero. A test should compare the search against the plain linear walk on long paths, with jumps and without them, and with t values exactly equal to heard entries.